The test-support code mixes naming styles. Accessors on the simulated device server and the device model use lowerCamelCase (port, complete, state, received, connectionsAccepted, recordCount, stopped), while the rest of the codebase, and calls such as WaitForConnectionsEnded and Feed, use PascalCase. The inconsistency makes the tests read unevenly and invites mistakes whenever someone writes a new test against the helpers. Every accessor should follow the project's PascalCase convention. The transfer-session tests, along with the other tests and harnesses that use these helpers, should compile and behave exactly as they do now.

Today the transfer-session test fixture points the link settings at the local server through server.port(). Its assertions call server.complete(), server.state() and server.connectionsAccepted(). Those names stand out next to WaitForConnectionsEnded on the same object. The device-model and baseline tests have the same mix, with complete, state, received, recordCount, byteCount and stopped on the model and the server. The fix is to rename the accessors themselves to Port, Complete, State, Received, ConnectionsAccepted, RecordCount, ByteCount and Stopped. Keeping both spellings as aliases would only prolong the inconsistency, so I'm not adding any. I'm changing names only; the meaning of each check stays the same.

Since the accessors live on shared helpers, every caller has to move in the same step or the build breaks. This file has the fixture setup and three assertions to update. The baseline test calls device.Port(), Complete(), Received() and ConnectionsAccepted(), and I'm also switching it from the Process helper to ChildProcess. In the device-model tests, every model accessor needs its new name. I should grep for any remaining lowercase calls, including in the server and model definitions. This file also gains an include of SampleSet.h, which it presumably relies on indirectly now. The demo harness is changing elsewhere to quit when the form's Session() emits Ended rather than on TransferFinished, and I should check that nothing in these tests still depends on the old signal.

There is no new behaviour to test. The existing tests are the check: a completed transfer still reports Complete(), the transfer that is stopped partway still reports not complete, and the disposal test still sees exactly 2 accepted connections. If they compile and pass unchanged, the rename is done.